When a frame takes seconds to render, the program's own hot keys miss presses. Tapping F12 several times between two frames saves one picture, and tapping F2 or F3 twice acts once. Each press should count, in the order pressed: one toggle per F2, one flip of the read-out per F3, one PNG per F12, with the picture showing the scene without the read-out. The read-out also names the preset from config.ini even when other keys there change passes or scale, so it should name the settings actually in force.

Today `pollHotKeys` runs once a frame after the swap. It reads each key's state through `pressed` and compares it with a remembered "was down" flag. So any number of taps between two frames counts as one edge, and `savePending` is a single bool. At 0.3 fps, which the existing frame-time test already uses, that drops presses. The read-out shows `currentQuality.preset`, which is only the name config.ini gave. With `depthOfFieldPasses 8` under "fast", it still says "fast".

I will take key presses one at a time as they arrive. `onHotKeyPress(keys, key)` handles F3 and F12 in place: F3 flips `readoutShown` and F12 increments a `picturesPending` count. For F2 it returns `HotKeyAction::ToggleFastQuality`, so the shell, which owns `Application`, does the toggle. This also drops the header's dependency on `Application`. I prefer this to a faster poll, which could still merge taps. `drawHotKeyOverlays` reads the window pixels once, before drawing the read-out. It writes one file per pending picture and gives each writer its own copy, since the writer may use its input as scratch. The shell's key callback probably needs rewiring to call this, and that still needs a look. For the read-out, `qualityInForce` compares passes and scale against the full, balanced and fast presets and returns the first match. Otherwise it returns "custom (N passes, scale S)", with "pass" when N is 1.

The tests should pin down several things. Twenty F2 presses give twenty toggle actions. Twelve F12 presses leave twelve pictures pending. An odd number of F3 presses leaves the read-out shown. Camera keys such as W, P, Esc and F1 return None. For naming, the read-out follows the values rather than the configured name: a "full" config with balanced values reads "balanced", and the custom text shows the singular and plural forms and a scale like 0.25.